The shared UI test fixture should still give each test a ScriptedRandom that returns zero once its scripted values run out, without needing to copy or move that object. This matters because ScriptedRandom probably can no longer be copied or moved, and the fixture then fails to build.

Right now UiTest builds its `random` member from a helper, `zeroRandom()`. The helper creates a local ScriptedRandom, sets `zeroWhenUsedUp`, and returns it by value. Returning a named local needs an accessible copy or move constructor, even when the copy is elided. If ScriptedRandom stops being copyable or movable, probably because of a change elsewhere, that helper no longer compiles. The simplest fix is to default-construct `random` in place and set `zeroWhenUsedUp = true` in the UiTest constructor body, next to the other setup calls. I can then drop the helper.

Ordering is fine. The constructor body runs after all members are initialised and before any test body, so every test still sees the flag set. `settings` and `prompter` are initialised earlier, but nothing suggests they read `random` during construction. I should check whether other test files call `zeroRandom()`. A test should confirm that drawing past the scripted values inside a UiTest yields zero.